Replies from the consultation service are interpreted twice. The protocol code has its own reading helpers, and the log-line code works the raw reply text over again: it checks the first character itself, re-parses the message count for a poll, and measures the length of an unexpected reply. Sign-in also has no place among the request kinds that the log names. The reply should be interpreted once, where it enters the agent, and the log lines should describe that interpretation, so the two can never disagree. The log text should stay as it is today.

Today `Outcome` takes the raw reply as a `string_view` and calls `ReplyCode` on it. No code means "failure (no reply)", '0' is accepted, '1' is rejected, '2' is outdated, and anything else is a failure that reports `reply.size()` bytes. `ReplyLine` calls `ReplyCode` a second time and, for a poll, calls `ReplyMessageCount` on the same text. `SignInLine` also takes the raw reply. So the logging module depends on the protocol's string-reading helpers and repeats the classification of the first character. `RequestKind` lives in the log header and has no `SignIn`.

I'm moving the reading into the protocol module. A single `ReadReply` will produce a `ServiceReply` carrying a `ReplyKind`, the message count, the token, the installer URL and `unexpectedBytes`. `RequestKind`, now with `SignIn`, moves next to it. The log functions will take `const ServiceReply&` and only read its fields. I could have kept `ReplyCode` and passed both the code and the string, but that leaves two places that decide what '0' means. Once the reply is read, the raw text is no longer needed.

The no-reply case needs care. An empty reply becomes a `Failure` with `unexpectedBytes` equal to 0, so `Outcome` prints "failure (no reply)" when the count is zero and otherwise prints the byte count, matching the old messages. `RequestName` needs a `SignIn` case, "sign-in", or the switch falls through to "request". The poll count is only appended when the kind is `Accepted`, as before. Callers that pass raw replies to `ReplyLine` and `SignInLine` still need to be moved to `ReadReply`. Tests should pin down that an empty body gives zero bytes, that an HTML error page reports its length, and that a non-accepted reply carries no count.